The video recorder writes each clip as twelve random characters plus ".mp4" directly into the system temporary directory. Clips from this process end up mixed with every other program's temp files, which makes them hard to find, list or clean up as a group. Recordings should instead go into a folder that belongs to this process, and the file names should keep the same pattern.

Today VideoRecorder builds the output URL from QDir::tempPath() and a twelve-character random name with an ".mp4" suffix. The test checks that the finished file's absolute path equals the absolute temp path. Nothing ties those files to our process, so clearing out our own recordings, or telling them apart from another instance's, means guessing by name. I want one place that answers "where do this process's clips live" and that both the recorder and its tests ask. A small ClipDirectory component with a static path() does that. If I only changed the recorder to build a subfolder inline, the test would have to repeat the same path logic and could drift from it.

The folder probably sits under the temp directory and is probably keyed to the process. I still need to check how ClipDirectory creates it: it has to exist before the movie output writes to it, and path() should return an absolute, canonical form so the string comparison in the test holds. The recorder should probably take its directory from ClipDirectory::path() so the two can't diverge. The test keeps checking the name regex, that the file exists, that there's no error, and that names differ across recordings. It renames to say "process's clip folder" and now compares the file's absolutePath against ClipDirectory::path().